Opening the evaluation page on the label-sheet result leaves a Schild.tmp file behind in the project, even when the user only looks at the list. Showing the list of label sheets should leave the project untouched, and the list should stay current.

Today awsTextLaden works out a displayed file name through awsAngezeigteDatei. For the label-sheet type (typ 2) it strips the extension from aws.datei and appends ".tmp". It then writes the result of awsSchilderListe into that file with dateischreiben and reads it back with dateiladen. So merely viewing the page writes Schild.tmp into the project. I will build the list in memory every time and put it straight into aws.text. Other types still load aws.datei. Because nothing on disk changes, the cache key built from the file's time and size cannot tell a stale list from a fresh one. So for the label case I skip the early return on an unchanged key and rebuild on every load. The list is cheap, so this costs little. awsAngezeigteDatei then has no remaining use and can go.

The existing test checked the first 20 bytes of Schild.tmp. It can no longer do that, so the page needs a way to give back line i as shown. I'll expose AuswertZeileText in the header next to AuswertZeilenAnzahl. The test should check that the single line starts with "Schild.1" and that no Schild.tmp exists afterwards.